When the cable is pulled while the Modbus settings window is open, the user is told once that the connection to the module was lost. After that, the window's commands (Upload, Download, Restart) just try to talk over a dead link and fail. Other commands in the program open the link again first, asking for the port. The settings windows should behave the same way. After a loss, the next Upload, Download or Restart should reopen the link through the usual port dialog and then do its work. The count-setting and counter-preset windows have the same gap.

Today ModbusWindow::cmdUpload_Click goes straight from the Talk guard into the DataRead loop over SentSettings. cmdDnload_Click writes the node address and settings directly. cmdVQ7Res_Click sends GroupCommand(Group::Restart) directly. None of them checks G.LinkUp. After a dropped connection the loss message appears and LinkUp goes false, but the window has no way back except closing it. frmCountSet's upload and download and frmCntPreset's readRows have the same pattern.

I want one shared helper next to CheckPositiveEntry and AcceptEntry. If G.LinkUp is true it returns at once and sends nothing, so the normal path's transcript stays unchanged. Otherwise it points G.CommForm at frmMain and calls CommOpen, the same way any command opens the link, and reports G.LinkUp afterwards. I could reopen inside each read or write primitive instead, but that would fire the port dialog in the middle of a sequence and could repeat it. Checking once per command, inside the Talk scope, keeps one dialog per click. If the link is still down afterwards, the Modbus handlers fall into their existing failure paths (uploadFailed, downloadFailed, restartFailed), frmCountSet's upload skips its read, and in frmCntPreset it counts as an unsuccessful read. That way the user's selections are kept, not cleared.

The test drops the connection while the window is open. It waits for exactly one message box and records that LinkUp went false. It clears the transcript, answers frmCommPort with OK and clicks Upload. It then checks that there were no unexpected modal problems and that only the one "connection to the module was lost" box appeared. The wire must read the group-1 open followed by the four item reads. The parity selection set to 2 must show, and LinkUp must be true at the end.